The per-row span walker in the triangle rasterizer spends more work on each row than it needs to. Every row it loops over the horizontal edges and updates a running value for each one, just to tell whether the row falls inside them. It then loops over the left and right bounds even when there is only one of each, which is the usual case. This is the innermost loop of filling, so it should cost less per row. The spans it produces must stay exactly the same.

Today `next` keeps up to three `Flat` records for horizontal edges. Each holds `c`, `step` and `bias`. On every row it checks `c >= bias` for each one, folds the result into `covered`, and moves `c` on by `step`. After that it loops `lowerCount_` times to raise `lo` from `-lower_[i].q` and `upperCount_` times to lower `hi` from `upper_[i].q`, stepping each bound as it goes. A horizontal edge does not depend on x, though. All it does is let through a contiguous range of rows. Tracking it with its own accumulator on every row is wasted work. Every flat edge together comes down to a single first row and a single last row.

So I replace `flats_` with a row counter `row_` and the limits `firstRow_` and `lastRow_`, counted from the walker's first row. A row is rejected when it falls outside `[firstRow_, lastRow_]` or when `lo > hi`. I also add a `simple_` flag for the common shape with exactly one lower and one upper bound. That path reads `lower_[0]` and `upper_[0]` directly with no loop. The general loops stay for the other cases. Whatever sets up the walker now has to turn each flat edge's `c`/`step`/`bias` test into row limits and intersect them. I still need to check whether the old `c >= bias` condition maps onto an inclusive range, and whether a triangle with no flat edge starts with `lastRow_` past its last row. If `lastRow_` is left uninitialized, the row test would read an indeterminate value. Setup must also set `simple_` only when both counts are 1.

Tests should compare spans against the old behaviour on triangles with zero, one and two horizontal edges, including rows right at the flat edge, where off-by-one errors would show up. They should also cover the one-bound-per-side fast path and a case with more bounds on one side. Degenerate triangles that cover no rows should produce no spans.